In the card browser and the host archive list, the only way to rename a project or archive is through the menu. Users expect the usual file-browser behaviour: click an item once to select it, then click it again to start renaming it in place. This should happen only when that item is the only one selected. It should not happen for the project that is currently loaded, or while several items are selected, because renaming those is either refused or unclear. Both lists should behave the same way.

Today both CCFListView and CHostListView derive straight from QTreeWidget, and each sets up the same things in its constructor. Each sets extended selection and all-columns focus, turns on drops, turns off built-in dragging, and sets NoEditTriggers. Each installs a CRenameDelegate and has its own renameCommitted slot that forwards to listItemRenamed. Each also has its own copy of onTreeDecoration and its own mousePressEvent/mouseMoveEvent logic for starting a drag. With NoEditTriggers, the only way into an editor is EnableRenameMode. Adding second-click renaming to both views separately would mean a third copy of this fragile mouse handling.

So I am moving all of it into one shared browser list base class. That class owns the delegate, the selection and drop setup, the press position and the decision between drag and rename. The views keep only what differs. mayDragFrom says which items can be dragged: child items in the card list, host items in the host list. pressedOn lets the host list remember the folder that was pressed. startDragOut builds the drag. EnableRenameMode, itemSelected and listItemRenamed become overrides. I am not simply turning on Qt's SelectedClicked edit trigger. It would probably open the delegate without going through EnableRenameMode's own checks, so it would not exclude the loaded project. It also would not keep the single-selection rule.

The rename should fire only on a plain click, on an item that was already the only one selected, and not when the press turns into a drag or lands on the tree decoration. Double-clicks must still reach the views' double-click handlers. The card browser test needs a real shown window and real mouse clicks. It checks that the first click on "Plain" selects it with no visible line editor and that the second click opens one. It also checks that clicking "Loaded" twice opens none, and that after Ctrl-clicking "Plain" three times at least one item is still selected and no editor is open.